The CLI tests for the times command compare output against literal clock strings, such as the Istanbul day "2014-01-01 05:48 07:22 …". The same string is copied into the executable test and the settings-file test. The engine's own tests already pin those values, so any engine correction forces the same string to be edited in several CLI tests. The CLI tests should check only what the CLI owns: that place, offset, date, mode, angles and temkin reach the engine intact, and that the line format is right. They should not restate engine numbers.

Today the times tests hard-code ten HH:MM values per day. PrintsTheWorkedDay expects a fixed Istanbul line. ModeAnglesAndTemkinReachTheEngine expects fixed lines for a 60°N midsummer day in mode 2 and in mode 0 with temkin all nines. It also uses substring checks: offset 35 for Öğle at 12:10 with zero temkin, and a string comparison that a shallower İmsak is later than 05:48. CliExecutable and CliIni repeat the Istanbul literal. Each of these duplicates engine arithmetic that the engine's tests already pin, so they are brittle in the wrong place. The substring checks also tie the tests to column positions.

What the CLI is responsible for is parsing and forwarding. It turns "+60.0" into 6000 hundredths, "25" into 2500, "+180" into an offset of 180, and an angle of "-16" into -1600. It passes the mode and the comma-separated temkin through, then formats each minute count as " HH:MM" after the date. A test that builds its own Engine with the same inputs and formats the result in the same line layout checks exactly that contract. If the CLI mis-scales a coordinate or drops the mode, the two lines differ. If the engine changes, both sides move together.

So I'll add a helper, engineLine. It takes latitude, longitude and offset as int16 hundredths or minutes, the date string, the İmsak angle, the mode and a ten-entry temkin. It configures an Engine with setTemkin, setAnglesAndMode (with the Yatsı angle fixed at -1700, matching the default), setPlace and setDate. It parses year, month and day out of the ISO date at offsets 0, 5 and 8. It then appends each computeDay minute count via fmt::format " {:02}:{:02}" and ends with a newline. For the default case I copy engine::defaultTemkin into a std::array<int16_t,10>, because the helper wants exactly that type. This needs the algorithm, array, cstdlib, fmt and engine/engine.h includes.

I'm folding the two tests into one, PlaceModeAnglesAndTemkinReachTheEngine. It keeps the status-0 and empty-stderr checks for Istanbul and compares its output to engineLine(4101, 2897, 120, …, -1800, 4, defaults). The second case is the 60°N run in mode 0 with nines, and I'm adding --imsak-angle -16 so the angle path is exercised. The separate zero-temkin and shallower-angle probes go away; the parameterised comparison covers forwarding more strictly than "later than 05:48" did. The mode-2 case also drops, since mode 0 with a non-default angle and temkin already proves mode forwarding. One edge worth noting: the helper uses the same -1700 Yatsı angle the CLI defaults to. A test passing --yatsi-angle would need the helper extended, so I won't pass one.

The executable and ini tests only need the in-process Istanbul output as their reference. Their job is to show that the shell binary and the settings file give the same result as explicit arguments, so I compare against runInProcess(istanbul("2014-01-01")).out. The executable test still checks exit statuses and empty stdout on errors as before.

The consecutive-days and error tests stay as they are. The resulting tests pin that parsed inputs land on the engine at the right scale, that the line carries the date followed by zero-padded HH:MM per vakit, and that the binary and ini paths match the argument path. They no longer pin any engine constant.